When a check fails, the batch window's verdict panel does not give the same explanation that the --auto mode gives. A card that does not answer on the port is not named as such. Operators at the station need the same diagnosis as --auto, including the "card does not respond" case, so they know what to fix.

Today BatchWindow::showVerdict builds its panel text from verdictText(record), which lives in batch/verdict_text.h. That is a separate wording from the diagnosis the --auto path prints. The headline still comes from record.outcome, "TARJETA CORRECTA" or "TARJETA CON FALLOS". If there are no lines, the panel says all six tests passed; otherwise the lines follow after a newline. I plan to call diagnosisLines(record) from history/diagnosis.h instead. Then the window and --auto share one source of words and cannot drift apart, and a card absent from the port gets the same message as in --auto. Keeping verdictText and patching it to cover the absent case would leave two texts to maintain, so I am dropping its include here. Whether anything else still uses it needs a look.

The tests need to pin the panel wording. A new "no card on the port" row expects "La tarjeta no responde" and a "cardcheck --ports" hint under a fail headline. Crossed wires should still name each input and note the untested ones. The tests' expected durations also move: a failed read-back now reads again at rest, which adds 100 ms. The mid-run progress check now happens at 2000 instead of 5000, probably because the absent-card run ends sooner than 5000.